Three graphics features work in the Delphi-style UI layer but no tests cover them. A bitmap's LoadFromStream and SaveToStream should go through whatever stream format the application registers, and should raise EInvalidGraphicOperation when none is registered. AllocPatternBitmap should return a shared 8-pixel checkerboard that works as a dither brush. A TFont's published properties (Name, Size, Style, Color, Charset) should be readable and writable by name as text, as form streaming and designers expect. Tests should pin down all three behaviours so later changes cannot quietly break them.

The graphics tests cover bitmap assignment, stretching and transparency, TPicture copies, and canvas lock counts. Nothing checks how a TBitmap reads or writes a stream, what the dither pattern helper returns, or whether a TFont can be driven through the text-based property reflection. In the header, TFontStyle and TFontPitch are being changed from plain enums to RTL_ENUM, and TFontStyles gets an RTL_SET registration. Before that, the reflection layer had no names for the enum values, so a Style like "[fsBold,fsItalic]" could not be parsed or printed. That header work is the reason for the font test, and this test file needs to include rtl/TypInfo.h for SetPropPathText and GetPropPathText.

For streaming, the bitmap does not parse an image format itself. It hands the stream to a load callback and a save callback that the application registers. The test should first check that a fresh bitmap with an empty TMemoryStream throws EInvalidGraphicOperation. Then it registers two lambdas: the loader counts its calls and sets the size to 2 by 3, and the saver writes two bytes. The test checks that the loader ran exactly once, that Height is 3, and that after a save the stream size is 2. The registration is global, so the test must end by registering nullptr for both callbacks. That clears state that would otherwise leak into other tests, and it also checks that clearing the registration brings back the exception, this time on save.

For the pattern bitmap, I want to pin down caching and content. Two calls with the same colour pair should return the same pointer. Swapping the order should give a different bitmap, because the checkerboard phase depends on which colour comes first. The bitmap should be 8 pixels wide. For content, I fill a small pf24bit bitmap with a brush that uses the pattern, since 24-bit storage keeps the colours exact. I then sample (0,0), (1,0) and (1,1): the first and third should be the face colour and the middle one the highlight. The expected values go through ColorToRGB because clBtnFace and clBtnHighlight are system colours, not literal RGB. Afterwards I set the brush bitmap back to nullptr. The pattern is shared and owned by the cache, so it is probably better that no brush keeps pointing at it once the local bitmap is destroyed.

For the font, the test writes each published property by name: Name, Size, Style as a bracketed set, Color as the identifier clRed, and Charset as 238. It then reads each value back through the typed getters. It also checks two details of the text form. Style is read back as "fsBold,fsItalic", without brackets. Color is written out as its numeric value "255", not as the identifier. I am recording that as current behaviour, not checking it against another design.

The font test sits after the anonymous namespace closes, unlike the other tests. The SetPixels call in the transparency test is long enough to need wrapping, so I reflow it without changing what it does.

Other code still needs a look to confirm that TFont actually publishes Charset and that RegisterBitmapStreamFormat exists with the callback signatures these lambdas use.